The analyser benchmarks' comments still describe the old cost split, where each spectrum read copied the ring, windowed, ran an FFT and took magnitudes. The analysis now runs on the mixer side per hop. The comments should say what each thread actually pays, so readers interpret the numbers correctly.

The leading comment says one refresh copies the ring, windows, runs the FFT and takes magnitudes, as FSOUND_DSP_GetSpectrum does every frame. That is no longer where the work sits. The show's thread now only copies the spectrum of the latest hop, while the heavy work has moved into the push path. The comment on BM_AnalyserPush only says the mixer's thread feeds the analyser per 1024-frame stereo chunk, which understates its cost. That chunk now covers four hops, and each hop runs an FFT, the sensitivity step, the ballistics and the flash guard.

I am rewording only the comments, not the benchmark bodies. Whether BM_AnalyserCompute and its setup still measure what the new top comment claims needs a look against the current Analyser interface. If that benchmark still times a full compute, the top comment may need to be tied to a dedicated read benchmark instead.